In the sample data dialog, the found-date field shows "unbekannt" when no date is known. Leaving that state is awkward. When a user types digits or steps the value up, the result should start from today's date. Typed digits should fill the date from its first part, so a full day-month-year entry, or just a year in year-only format, gives exactly the intended date. A single step up should give today.

The found date in SampleDataDialog appears as "unbekannt". That is probably the QDateEdit's special-value text shown at its minimum date, and a first keystroke or step currently works relative to that sentinel minimum. Stepping up then lands on some odd date next to the minimum, and typed digits edit a section of the sentinel rather than building a fresh date. The dialog already switches between a full date format and a year-only one through the rButtYear and rButtYearMonthDay radio buttons, so the fix has to work for both. I plan to watch the date edit with an eventFilter. When foundDateUnknown() is true and the first key arrives, startFoundDateToday() sets the value to today and puts the cursor in the first section, so digits overwrite it from there. Steps go through leaveUnknownDateByStep() so that one step up ends on today rather than on the minimum plus one.

The tests should go through applyToMetadata, since the saved record is what matters. They need to pin down that typing "15061998" gives 15 June 1998 and that "1998" in year-only mode gives 1 January 1998. They also need to show that one stepUp gives QDate::currentDate(), and that found_date_year_only follows the chosen format in each case.